In the parameter grid views, the columns keep fixed widths however narrow the view gets. When the window or pane is narrow, the value column and its "..." button slide past the right edge. Users then have to scroll sideways to edit a value. The grid's column captions also stay in the default text when the user switches language. Main-frame parameter search needs a grid view to select a given record's row and scroll to it. Narrow grids should shrink the name column first, then the value column, so the value column still ends inside the grid.

Today CParamGridView lays out its button band and sets the grid's geometry in OnInitDialog and resizeEvent. It never touches column widths, so they stay at whatever fixed widths the grid was given. The fix is a width-fitting step run after each geometry update, in both places. The fitting itself is a pure function, paramview::FitColumnWidths(available), which returns one width per column. Keeping it pure lets a test pin it down without a widget. The widget side only works out the room available. That room is the grid width minus twice the frame width, minus the vertical header when it is visible. I also subtract a scroll bar's extent from PM_ScrollBarExtent every time, whether or not the bar is showing. Subtracting it only when the bar is visible would make the widths jump as rows come and go, and could loop between layouts.

The test should pin down three cases. With ample room (1000), every width equals ColumnWidth(c). At 560, the value column ends exactly at 560, the name column is at kMinNameWidth, and the value column takes the rest after the select, pnu and name columns. The unit column keeps its normal width. At 300, the name and value columns stay at their minimum widths rather than going smaller or negative.

Two related needs go in this class. First, ApplyLanguageTexts overrides the base. It calls CDataDlg's version, then sets each column caption from Language().ControlText(kFirstColumnText + c). If that text is empty it falls back to paramview::ColumnCaption(c), so a language table without the entries still shows captions. Second, ShowRecord(recordIndex) looks through rows_ for the record's index. When it finds it, it selects that row and scrolls it to the centre, then returns true. It returns false if the view's selection doesn't include the record, which lets the main frame's FindParameter try another tree node. Both need override declarations in the header.